Replacing a file safely currently means handing over its entire content as one string, which is written in one pass to a temporary file and renamed over the old one. The track plan's line data file holds about two million values in two columns. Building all of it in memory first costs a large buffer for no reason. I want a way to produce a replacement file in many writes at chosen byte positions, with its size optionally reserved up front. It must keep the same guarantee: a failed or abandoned write never leaves a truncated file where a good one stood.

Today `sostituisci_file` builds a name from the target path plus ".tmp-XXXXXX" and opens it with `mkstemp`. It pushes the whole `contenuto` through the local helper `scrivi_tutto`, which loops on `write`, retries `EINTR` and resumes after short writes. It then sets permissions to 0666 under the umask and closes the file. If the write or the close failed, it unlinks the temporary file and throws with the write's errno, or the close's if only the close failed. If `rename` fails, it unlinks and throws "cannot replace". The whole lifecycle lives inside one function call, so the only way to use it is to have every byte ready beforehand.

The line data file does not fit that shape well. Its x column and y column are produced together, row by row, and the y column begins at an offset fixed by the size of the x column. That size is known from counts in the drawn plan before any value is encoded. So the natural writer keeps two buffers and flushes each to its own offset. That needs positioned writes into a temporary file that stays open across many calls.

I will pull the lifecycle out into an object, `file_temporaneo`. Its constructor does the `mkstemp`. `scrivi` does a `pwrite` loop at a given offset, with the same `EINTR` and short-write handling as before, and throws "cannot write" on failure. `conferma` does the fchmod, close and rename. The destructor closes and unlinks whenever `fd_` is still open, so any exception or early return cleans up without per-path unlink code. `conferma` sets `fd_` to -1 before closing, so the destructor does nothing afterwards. On its own failure paths, `conferma` unlinks explicitly and restores errno before throwing.

I considered keeping one big buffer and writing it once through the existing function. That is exactly the memory cost I want to avoid. Writing the x column fully and then the y column sequentially would need two passes over the plan. Positioned writes avoid both. `riserva` calls `fallocate` with mode 0, which allocates the blocks and sets the file size, so later writes fill blocks instead of growing the file. It is `noexcept` and ignores failure, because a file system without `fallocate` can still do the job without it, and a size of 0 skips the call. A caller that reserves must fill every reserved byte, or the file keeps zeros at the end. The column byte count has to be exact for that reason.

Other details to handle: the constructor initialises `nome_` from `percorso_`, which works because `percorso_` is declared first. Calling `conferma` twice is a programming error and throws `std::logic_error`. When `scrivi` throws, errno is read inside `fallisci` before unwinding, so the destructor's close and unlink cannot spoil the message. The header needs the class declared, `<cstdint>` added and the `sostituisci_file` comment updated. `sostituisci_file` itself becomes three lines over the new object. This source file probably also needs the headers for `fallocate` and `pwrite` checked.

Tests should cover several behaviours. `sostituisci_file` still replaces content exactly and honours the umask. Writes given out of order at explicit offsets produce the expected bytes. An object destroyed without `conferma` leaves the old file untouched and no ".tmp-" file behind. A second `conferma` throws. A reserved file that is then fully written has exactly the reserved size.